Starting a wire trace empties the trace file at once, before the session has checked whether that path is one of its own files, such as the file it is about to send or receive. Nothing stops two talven sessions from tracing into the same file either. The trace file should be taken and held against other sessions, with a clear "in use by another talven session" refusal, and it should not be changed until it is known to be safe to write.

Today `Start` checks the file by name in `MayWriteTraceTo`, which stats the path, reads its first line and closes it, and then reopens the path with `fopen(path, "w")`, which truncates it. So the file that was checked and the file that gets emptied are found separately. The truncation also happens in `main` before transfer setup has run, so a trace path that names the session's own input or output wipes it. There is also no hold, so a second session can overwrite a running trace. I will split the work into two steps. `Hold` opens the file through a `HeldFile` with `OpenRule::kNewOrExisting`, follows links on purpose through `ResolveLinks`, and lets `MayWriteTraceTo` read the first line through that same handle. `Begin` runs at the first record and does the emptying. A device or pipe is still opened for writing straight away, because it has nothing in it to keep.

Setup then needs `IsFile` to compare the trace with its own files. It checks the given name and the resolved name, both made absolute and normalized, and for a file held but not yet begun it also checks identity through `IsAt`. It needs `Abandon` too: if it refuses the trace, a file that `Hold` created is removed and an existing one is left as it was. `main` switches to `Hold` and gains the EBUSY message. Where setup calls `IsFile` and `Abandon` still needs a look. Tests should pin down several cases. Two sessions on one trace should give EBUSY. A trace named as the output file, directly or through a link, should leave that file untouched. A non-trace file should give EEXIST and stay unchanged. A file created and then abandoned should be gone afterwards.